Importing a DXF drawing that has a non-numeric value where a number belongs (such as "1,5" or "abc") makes the import throw an exception instead of returning a result. Callers must catch it, add the entities read so far themselves, and rethrow. The window then cannot treat a bad value like any other import failure. The import should instead end normally. It should keep the objects read before the bad value and report the message naming the line. It should also say where it stopped, so the window can show the failure as a bad typed value.

Right now DxfReader::read returns a bool and keeps the text of a whole-file refusal in m_error. Two cases lead there: a binary DXF, detected by the sentinel peek, and a file with no SECTION. A ConversionError from number parsing, in readHeader or readEntities, escapes the loop instead. importDxf therefore wraps the read in a try, adds whatever entities it has gathered in the catch, and rethrows. The outcome of one read ends up split across three channels: the return value, error(), and the exception.

I'll have read return std::optional<DxfReadStop>, holding a line and a reason. It returns nullopt when the drawing was read to its end. I'll catch ConversionError around the section loop and turn it into a stop at m_lines.lineNumber(), with the error's message as the reason. The two whole-file refusals return line 0. That drops m_error and error() and gives every outcome one path.

importDxf then adds the collected entities once, copies the reason into result.error, and keeps result.stop only when line is above 0. That way the binary refusal carries no stop. The too-many-entities check still returns before anything is added. The "no importable entities" warning should apply only when reading was not stopped. The warnings about missing extents are still only appended after a complete read.

The tests have to change from EXPECT_THROW to checking the result. A bad CIRCLE value after two lines should give !ok() with added == 2. A bad $EXTMIN value should give the exact message, and stop->line should be 8. A binary file should leave stop empty. For damaged drawings, the object count should equal added.